The per-record driver leaves its assembly report open as a public member, so any caller can change it, though the per-record run only needs to read it when it writes the report page. Callers should get read-only access, with everything else about the run unchanged.

Today the driver class keeps `records_` and `analysed_` private and offers const getters for them. `report_`, though, sits after a stray `public:` at the end of the private section. `runPerRecord` reaches straight into `driver.report_.write(...)`. Nothing there needs to change the report from outside; it only writes it out once the run is done. I will drop the `public:`, keep `report_` private with the other state, and add a const `report()` getter next to `records()` and `analysed()`. That matches the existing style. Making the member const or handing out a non-const reference would not express "the driver fills it, callers read it".

For this to compile, `AssemblyReport::write` must be a const member function, so I will check that. I also need to look for any other code that touches `report_` directly. Behaviour should not change, so the existing per-record tests are the check, especially those that write a report. While I am in the tests, the SIGTERM case polls `out.txt` with `grep -q` before the file may exist. Adding `-s` stops it printing a complaint about the missing file while it waits.